The test suite's helper functions do not follow the project's naming style. Free helpers and harness methods in the shared testing support, and the file-local helpers in the damaged-input tests, use capitalised names such as ReadFile, RandomBytes, HavePeer, RunPeer, SplitLines and DecodeBatch. Project code names functions in camelCase. This mix makes the tests harder to read, and a new helper's name becomes a guess. Every test helper should use the camelCase style, and the types should keep their capitalised names. All existing tests must build and behave exactly as they do today.

This damaged-input test file takes several helpers from testing_support through using-declarations: HavePeer, RandomBytes, ReadFile and RunPeer, alongside the EncodeHarness and Peer types. It also defines its own file-local helpers. SplitLines cuts text into lines. Encoded produces parts from sharutils, Python or Kestal itself. DecodeBatch runs ProcessFiles and waits for the UUDecode jobs. InsertLine, DataStart and WrapInMail damage parts in the table of DamageCase entries. All of these are capitalised, like types, so at a call site a function cannot be told apart from a type. The project's convention is camelCase for functions.

The shared testing_support names are changing across the test tree, and the other test files move with them. This file therefore has to follow: havePeer, randomBytes, readFile and runPeer in the using-declarations and at every call. The same applies to the harness members it uses. h.Input becomes h.input, h.Out becomes h.out, h.host.CreatedFiles becomes createdFiles, and h.host.WaitForJobs becomes waitForJobs. While I'm here, I'll give the file-local helpers the same style: splitLines, encoded, decodeBatch, insertLine, dataStart and wrapInMail. Leaving them capitalised would keep the file half-converted.

Some names must not change. Types stay as they are: EncodeHarness, Peer, Writer, Part, Parts, Outcome and DamageCase. Production API calls are outside the convention sweep in this file, so they stay too: profile->SetMultiPartOutput, SetMaxPartSize, decodeGroup().Key() and ProcessFiles. The harness's Encode call also keeps its capital in this change. Whether it should follow later still needs a look, but renaming it here would reach into the harness for no benefit to this task. The gtest macros and TEST_P names are framework-facing and stay.

Collisions are the edge case that matters with a lowercase rename. A function renamed to a word already used for a variable or member will clash or shadow. In the decode-job tests, LoggingHost wants an events() accessor while it already has an events member, so that member needs another name. In this file I checked the new names against the locals. The variable parts is distinct from the type Parts. Outcome's fields are decoded, exact, reported and sourcesKept, and none matches a helper. The helper encoded clashes with nothing in scope here, and in the encode-interop file a local called encoded exists, but no helper of that name is imported there. The lambdas in damageCases call insertLine and dataStart, which are declared above the table, so the order still works.

The behaviour has to stay identical. Nothing else changes: not the split arithmetic in encoded, not the static batch counter that gives each decodeBatch its own dropped directory, not the two-minute wait, and not the expectations on exact, reported and sourcesKept. Only names move, so a mistake shows up as a compile error. A quietly different meaning is not possible.

For verification, the whole test tree must build against the renamed support library, with no leftover capitalised call anywhere. The suite should then pass as before: the parameterised DamagedInputTest over all writers and cases, EverySplitOfSharutilsOutputDecodes, and KestalsOwnPartsAtEverySize. It still skips where sharutils or python3 is missing. No new test is needed, because the existing ones already pin the behaviour down.